When a search gets an answer from one machine while another (for example a hung one) never replies, the search's "Search Desitination Machine..." wait box is never ended by the search itself; it is left to the identity reply. The search should close its own box once its answer time is over, whoever answered, with no message and without touching other wait boxes.

Today the window treats an answer as handing the wait box over to the identity reply. The old test pins this down: after one machine identifies, even twice `kSearchTimeoutMs` passes with no wait message at all. That holds up only if every answer leads to a reply that ends the box. With a machine that hangs, the box can probably stay up for good. I want the search timeout, `kSearchTimeoutTimer`, to end the search's own box whether or not anyone answered. That matches the nobody-answers case, where the box is already ended and the timer is no longer active. It ends silently, because an answer did arrive, so there is no "nobody answered" message. The end request has to name the search's box by its text, so that a read-back box shown in the meantime stays open.

The test needs to check both sides of the limit. At `kSearchTimeoutMs - 1` there are no wait messages. One millisecond later there is exactly one, with `wParam` 0 and the data "Search Desitination Machine... ". No message boxes appear, and the machine that answered is still listed, so `Machines().Size()` is 1. The rest of the test goes on to check the English no-answer message on the next search. The test's name should now describe the new behaviour.